The UI code keeps its own private text helpers in detail/names for trimming and case-insensitive name matching, separate from the runtime's text routines. Matching button captions to answers should go through the shared runtime text functions, so every UI file compares names the same way.

Right now answerNamed strips the access key from a caption and cleans it with detail::trimmed. It then walks the answers from vbOK up to and including vbNo, comparing each with detail::sameName against answerName. Other UI files use the same detail helpers: terminal_user, control_set, panel, timer, common_controls and scripted_user. That leaves two sets of trim and compare-without-case behaviour that can drift apart. I am moving every caller onto runtime::trim and runtime::equalsNoCase from platform/runtime/text.h.

I am not touching detail::withoutAccessKey, because it is specific to the UI and has no runtime equivalent. The include of detail/names therefore stays. A test should pin down answerNamed:
- Captions with surrounding spaces, like " OK ", map to vbOK.
- Differently cased captions with access keys, like "&yes", map to vbYes.
- Unknown captions give nullopt.

This checks that runtime::trim and equalsNoCase keep the results the old helpers gave. Whether the detail helpers can then be deleted still needs a look across the project.